Transmitter records from SatNOGS can now be read in two ways: from a document parsed whole, and record by record as the answer arrives. Each way has its own rules for member types, so the two can disagree. Examples are a null or missing `description`/`alive`, an unsigned `norad_cat_id` beyond the signed 64-bit range, a float that is a whole number, or an array where a string belongs. The same input must give the same records and the same rejections either way, so that switching readers never changes which transmitters we accept.

Today `SatNOGSTransmitter::fromJson` takes an already parsed object and runs its own strict member readers: `readString`, `readBool`, `readNumber` and `readWholeNumber`. A missing or null member counts as absent. A member of another type fails the whole record. `description` and `alive` must be present and not null. `readWholeNumber` accepts a signed integer, and an unsigned one only up to the signed 64-bit maximum. It accepts a float only when `truncateToInt64` gives back exactly the same value. These rules live only in this file.

The record-by-record reader probably builds transmitters from members as the streaming parser hands them over, through a shared builder, `recordFrom`, that works on an array of `JsonMember` values. Two copies of the typing rules will drift. Keeping them in step by hand is exactly what the comparison test is there to catch after the fact. I would rather there be one set of rules. So the document path should reduce each member to the same tagged form the streaming path produces, then hand that to the same builder.

I could do it the other way round and have the streaming path build a `Json` object per record, then call the current readers. That reintroduces per-record allocation, and the tests run under an allocation limit. It also keeps the rules tied to nlohmann's value types instead of to what the parser reports. So I translate in this direction. For each of the `kFieldCount` names in `kFieldNames` I look the member up. If it is not there I leave the slot at its default. Otherwise I map nlohmann's `value_t` to a `JsonMember::Kind`: null, text, boolean, signed integer, unsigned integer, or fraction. Any other type (array, object, binary, discarded) becomes `other`, so the builder can reject it. The helpers and the includes for `<limits>` and the numeric-text header then have no users here and go.

The edge cases matter here. Missing and explicit null must stay distinct in the tagged form. Today both mean absent, so the builder must still treat them alike for optional members, while still refusing both for `description` and `alive`. Unsigned values are kept unsigned, not cast, so the builder can apply the signed 64-bit bound itself. Floats are passed through as doubles, so the whole-number check for `norad_cat_id` happens in one place. I need to check that `recordFrom` carries over exactly these rules: the strict whole-number test, the unsigned bound, and "other type fails the record". Otherwise the document path quietly loosens or tightens. Duplicate keys also need a look. nlohmann collapses them before I see the object, so whatever the streaming builder does with repetition has to agree with that.

The lookup builds a `std::string` from each field name. That is a small allocation per field, and I should check it stays within what the allocation-limited tests allow on the document path. The lookup is done per field name rather than by walking the object, so unknown members are ignored just as before.

The test that reads an answer through a whole document and compares it with the record-by-record readers should cover the cases above. It should include null and missing required members, each member carrying the wrong type, an unsigned `norad_cat_id` just over the signed 64-bit limit, a fractional versus a whole-valued float for it, and reordered, nested or repeated members. Both paths must give the same lists, the same records and the same member values.